The crawler caps the links it keeps from any one page, but nothing caps the links waiting across the whole crawl. A deep crawl through many link-heavy pages can keep piling up pending pages, each holding thousands of links, until memory runs out. Links also go out exactly as the page wrote them, so control bytes and spaces can reach a request line or the terminal. The crawl should bound the total links waiting, say once when that bound starts dropping links, and never pass a raw control byte on from a page.

ScanPage runs the crawl depth first. It keeps a stack of PendingPage entries and takes links one at a time off the back of the top page. Each page visited with depth left is pushed with all its collected links. CollectLinks stops a page at kMaxLinksPerPage, which is 10000, and ReadPage reports that once per page and counts an error. So one endless page is bounded, but the stack is not. Each level of depth can hold a nearly full page, and the sum over the stack has no limit.

I want one budget for the whole crawl, owned by ScanPage next to the compiled patterns, since both live exactly as long as one crawl. A small LinkBudget struct holds the count of links waiting on the stack and a flag for whether the crawl-wide limit has been reported. Room() gives the lesser of what is left under a new kMaxPendingLinks (100000) and the per-page cap. ReadPage takes that once, at the start of the page, and passes it to CollectLinks as its limit. That replaces the fixed comparison with kMaxLinksPerPage. A global counter in runSettings would also work, but it would outlive the crawl, and threading the budget through VisitPage and ReadPage keeps it local.

The bookkeeping has to be exact or the count drifts. After the first VisitPage succeeds, pending starts at that page's link count. Every TakeLink lowers it by one, whether the link turns out followable or not, because the link has left the stack either way. It rises by the child's link count only when VisitPage returns 1. When the child fails, it is popped, and its links were never counted. Because Room() never exceeds what is left, pending plus a new page's links stays at or below the maximum, and the subtraction in Room() cannot wrap. I should still look at how VisitPage treats a page that did not arrive whole. It must either return something other than 1 or leave page.links empty, or the links of a page that did not arrive whole will be followed.

Reporting needs care. A page that hits its limit only stops collecting; which message it gets depends on which bound set the limit. If the limit equals kMaxLinksPerPage, the page itself was too large, and the existing per-page message and error count stay. Otherwise the crawl-wide bound cut it short, and that is reported and counted once per crawl, with the first page it hit named, so the log is not flooded. When the room is zero, the first matching link already returns false, so that page keeps nothing. One edge is a page whose room is exactly 10000 because the crawl-wide room happens to be that large; it is reported as the per-page case, which is accurate enough.

Separately, links come straight from page text. I escape them in TakeLink with Url::EscapeControls, which rewrites bytes below 0x21 and 0x7F as %XX. I do it there, before the mailto and scheme checks, so only links actually taken pay for it and every later use sees the escaped form. The redirect path in Fetch gets the same treatment for Location.

Tests should pin down several things. A single page over 10000 links keeps exactly 10000 and reports once. A crawl whose pages together exceed 100000 waiting links reports the pending-links message once, counts one error, and still finishes. The pending count returns to zero as the stack drains. A link containing a tab or carriage return is requested with %09 or %0D in its place.